The store's default key-derivation cost is currently defined in the crypto layer. The store cost and the ceiling on costs read from a record belong with the vault's configuration. Callers and tests should name the store cost from the vault side, so policy and primitives stay apart.

Today the test fixture RealCostTest starts the core with crypto::kStoreKdf. The test then checks that the vault created under that fixture records exactly that cost in its store state. The constant is a store policy, not a property of the derivation primitive. The vault config header is where the record codec already enforces the cost ceiling against a KdfParams read from disk. So I am moving the store cost, and the ceiling beside it, into namespace vault. Keeping an alias in crypto would leave two names for one value, so I am updating every user directly instead.

In this file that means the fixture's SetUp and the EXPECT_EQ on core->state().store.kdf now both name vault::kStoreKdf. Elsewhere, start_core_with, the record seeding, the VaultConfig default and the benchmark's derive call need the same rename. The benchmark also needs the include for the vault config header. The test still pins down that setup, lock, a wrong-password unlock and a correct unlock all work at the real store cost, and that the stored kdf equals it.